Locking security while an operator is still holding a momentary Go button, for example the valve "Go Max" button during its pulse, is not handled cleanly. Changing a button to monitor-only is refused while its pulse runs, so the lock can end up partial or raise an error instead of completing. The lock should always apply in full. Every other control should lock at once, and the held button should lock as soon as its pulse ends. The only dialog should be the usual "Lock Security?" confirmation. Operators must be able to trust that a lock they confirmed took effect everywhere.

Today TKQMomentaryButton and its sibling button class both raise an Exception from SetIsMonitorOnly while a pulse or command runs. IsMonitorOnly simply returns link.isMonitorOnly. When the security lock sweeps through the controls and reaches a Go button that is mid-pulse, that Exception probably aborts the sweep or surfaces as a dialog, and the button never becomes monitor-only. I want the link to record the requested monitor-only state straight away and apply it when the pulse returns to Idle. IsMonitorOnly then reports the requested state through link.RequestedMonitorOnly(), so the lock logic and the tests see the button as locked at once. I prefer this to catching the Exception in the lock code or refusing to lock while a button is held. The first leaves a button writable after a confirmed lock. The second asks the operator to retry at a moment when they are clearly busy.

The edge case that matters is a button that is still enabled and pressed when the lock arrives. Its pulse has to finish normally, with the release writing the rest value. Only after that may it turn monitor-only and become disabled. Press must still refuse to start a new pulse while link.isMonitorOnly holds.

The test unlocks, makes the valve message select 1 so BValve1GoMax is usable, and waits for Idle. It then presses the button and forces the selection back to 0, as if the valve has arrived, while the button stays enabled. It locks with an Ok answer and checks SecurityLocked, CalibrationLocked and IsMonitorOnly at once. It then releases the button, waits for Idle, and checks that the button is disabled and that the dialogs hold only "Lock Security?". Finally it restores the selection to 1. I am also adding a check to the clock test that LPassword stays visible while PasswordEdit is hidden.